When an IMAP account signs in with an OAuth token and the server offers neither OAUTHBEARER nor XOAUTH2, the user gets no message naming that cause, so it can be mistaken for a refused token or bad settings. The failure should state plainly that the server offers no token sign-in. POP3 token sign-in should report the same case the same way.

The IMAP session explains a failed end through ImapReason. For token sign-in it has only TokenNeedsTls, for a token that would go out unprotected, and TokenRefused, for a token the server did not take. Nothing covers a server whose capabilities list neither token mechanism, so that case probably ends up under NoMechanism or TokenRefused, and neither is accurate. I am adding TokenNotOffered, still error 4, just before TokenRefused so the token reasons sit together. NoMechanism is about password login methods, and widening it would blur two different fixes for the user. The enum is a uint8_t, and inserting a value shifts TokenRefused by one. I need to check that nothing stores these numbers or compares them as raw values.

POP3 gets token sign-in at the same time. Its host is told TokenNotOffered() before Failed(pePass), and the owner keeps the text from TokenNotOfferedText() as the error's reason. The IMAP path should probably report its new reason through the same text so both protocols word it alike. Every switch that turns an ImapReason into text needs the new case, and the IMAP capability check needs to set it. A test should pin down that a token login to a server listing only password methods ends with error 4 and TokenNotOffered, not TokenRefused.